On the GTK backend, the clock windows show their drawing surfaces by having cairo repaint them inside GTK's paint cycle. Each tick's changes should instead reach the X display at once, straight from the frames, with no GTK paint in between. Cairo stays as the fallback wherever that cannot be done.

Today GtkPlatform builds on the plain Linux services from make_native_services. Those services create ordinary frame buffers, and FormWindow can only show them through cairo surfaces inside GTK's draw. To put a frame onto an X window directly, frames must come from an X-aware maker owned by the services. So I wrap the base services in a GtkServices class that creates frames through an x11::FrameMaker and forwards text, pictures and settings to the base. The platform keeps a raw pointer to that maker. The services own it, and the platform holds the services, so the pointer lives as long as the platform does.

Windows then need to know whether direct presentation works. For that the platform gets a pixel_path() that first opens the display through need_display(), then asks the maker. In the header I only forward-declare FrameMaker and PixelPath, so the header stays free of X11 includes.

FormWindow's paint_directly should fall back when the path is Cairo. A test should check exactly that fallback, and also that a canvas filling the window alone gets the direct path.